When a lab reader sends its goals and then a check straight after, without waiting for the first reply, the check can be judged against stale goals. A check is sometimes answered at once from results judged when the console last went idle, while setting the goals waits for the window thread. So the second reply may not reflect the goals sent just before it. Calls to the lab reader should be answered in the order they arrive. Every check must judge exactly the goals that reader set before it, even when calls are pipelined.

Today the lab reader lives on the thread that reads the bus connection. `SetGoals` goes through `handToBook`, which delays the reply and posts the work to the main thread's `SimGoalBook`. `CheckWork` first asks `SimLabReadings::freshResults` for the caller. If results judged at the last idle are still "fresh", it answers right there on the bus thread. Only otherwise does it hand off to the book. The console test `anIdleConsoleAnswersWithoutItsWindowThread` pins exactly that: a check is answered while the window thread is held in a wait of its own.

That split is the cause of the ordering problem. Suppose a reader sends `SetGoals` and then `CheckWork` back to back. The goals are still queued for the main thread while the check is already being answered from the readings on the bus thread. Those readings were judged against whatever goals the book had before. Nothing ties the second call to the first, so the reply can describe the old goals.

I could try to patch the freshness rule, for example by marking readings stale the moment a `SetGoals` arrives on the bus thread. But that keeps two threads racing over one reader's state. Every later call kind would need the same care. The simpler rule is to make the reader an ordinary object of the window thread, so the connection delivers its calls in the order they came. `SimLabReader` then takes the `SimServerModule`, keeps each reader's goals in a hash keyed by its unique bus name, and judges through the module's work judge inside `RunForCaller`. The cost is that a check now waits for the window thread. I accept that, and the test claiming otherwise goes away. The `QAbstractEventDispatcher` include it needed goes too.

There are edge cases in the reader itself. A caller that may not read gets an `AccessDenied` refusal. When goals are set, entries for readers that may no longer read are dropped, so stale goals do not pile up. A check from a reader with no goals gets the `NoGoalsError` reply, which the client already treats as a signal to resend.

Because goals are now held per caller inside one running program, the client side needs a look as well. `SimWorkChecker` should resolve the owner of the class's bus name, send goals and checks to that unique name, and remember which program holds its goals. If that program has gone, it should send the goals again, once. The failures that mean this are `NoGoalsError`, `ServiceUnknown` or `NameHasNoOwner`. I should also check that the idle-time judging that fed `SimLabReadings` is no longer relied on anywhere. One comment in `aCheckSeesEveryChangeMadeBeforeIt` mentions judging goals at idle, and it should lose that phrase.

The new test, `callsAreAnsweredInTheOrderTheyCame`, should send four calls without waiting. The first sets goals to Lyon alone, then comes a check. The third sets goals to the sites folder, then Lyon, then the sites folder again, and then comes another check. It waits up to 10000 ms for all of them to finish and requires no errors. The first check must return one failing result, since Lyon does not exist. The second must return three results in goal order: passed, failed, passed. That shows the second `SetGoals` replaced the first before the check ran, and that duplicate goals each get a result. Using `std::all_of` over the pending calls needs `<algorithm>`.